Converting a field to a date or a time through its mask accepts values that name no real day or time. A date whose parts are out of range is silently carried into another date: "32/01/05" becomes 1 February 2005 and "01/13/05" becomes January 2006. A time such as "24:00:00" or "23:59:60" passes straight through. A mistyped record should not turn quietly into a different valid date or an impossible time. Both conversions should instead fail with error 5 whenever a part is out of range, and the header comments should say so.

Today `DatumOdDelovi` first completes a two-digit year: 0..29 become 2000..2029 and 30..99 become 1930..1999. It then splits the month into a year carry and a month in 1..12, builds the first of that month, and adds `day - 1` days. It raises only when the year falls outside 100..9999, before or after the carry. Any day or month number therefore lands somewhere valid: 00/03/05 becomes 28 February and 01/00/05 becomes December 2004. `Vreme_od_Pole` passes each of H, M and S through `DveCifri`, which only formats the number with at least two digits. "99:00" comes out as "99:00:00 ".

The cause is that leniency was built in on purpose. I could clamp a day to the end of its month rather than carry it, but that still invents a date the user never entered. I would rather reject the value outright. The date check becomes simple: after completing the year, raise `errInvalidCall` with a message saying the date does not exist. That happens when the year is outside 100..9999 or when `QDate::isValid(y, month, day)` fails. This covers a month outside 1..12, a day past the month's end, 29 February in a non-leap year, and negative parts. A year of -1 is not in 0..29, so it stays -1 and fails the 100 bound. The overflow case of 99999 in a five-letter year mask should still give error 6, and 10000 should still give 5.

For times, `DveCifri` takes a `limit`: 24 for hours and 60 for minutes and seconds. It raises the same error when the value is negative or not below the limit. I check the formatted text, parsed back with `toInt`, rather than the raw `Val`. Formatting rounds halves away from zero, so 59.5 in an MMMM mask would pass a raw check yet be written as "60". What matters is what ends up in the record. A negative minute such as "-5" formats as "-05", parses as negative and is rejected. The T component is still cut and appended unchecked, so "11:30 P" still converts.

The header comments have to change as well. The date comment drops the carrying description and lists when error 5 is raised: month outside 1..12, day outside the month, a negative part, year outside 100..9999. It keeps error 6 for a component beyond 16 bits. The time comment gains the ranges 0..23 and 0..59. Callers that relied on carrying probably need a look, since a value that used to convert will now raise.

In the tests, the carrying cases leave the good list and join the bad list. The "01/13/99" case about century-then-carry ordering no longer has a meaning and goes. I add a plain valid date, 31/01/26, and keep 29/02/04 and the halves-to-even DDD case, 1.5 turning into day 2. Each bad value first asserts that `Proveri_Datum` accepts it. That shows it fits the mask and that the failure comes from the range check, not from the shape. The error number is then read through a small helper that runs the conversion and returns the raised number, or 0 if nothing is raised.

A new time test does the same with `Proveri_Vreme`. It pins the boundaries: 23:59:59 and 00:00:00 succeed, while 24, 60 minutes, 60 seconds, negative hours and minutes, 99 hours and the rounded 59.5 all give error 5. A T-bearing value still converts.